The helper that copies a text into a fixed-size char field, cutting it at the field's size, is written out again in many source files. The copies differ on whether a null source is accepted. One shared version is wanted, so every caller behaves the same and future fixes land in a single place.

This file has its own template, setword, which snprintfs a text into a char array of size N with "%s". Many other files carry nearly the same template under the name copytext. Some of those guard against a null source by substituting an empty string. Others pass the pointer straight to snprintf. That drift is the problem. A caller that moves code between files can silently lose the null guard, and any change to the cutting rule has to be made in every copy.

I'll put one copytext in a base header and include it wherever a private copy exists, then delete the local templates, including setword here. The shared version should probably keep the null-to-empty guard, since the null-guarded files rely on it and it costs the others nothing. Here, both calls copy the literal "None" into master.sounds[0].filename, so behaviour in this file doesn't change. A test should pin down three things: the text is cut at the field size with a terminating null, a text that fits is copied whole, and a null source yields an empty field.